Several URI handlers each carry a private copy of the same JSON parsing helper: a lenient one in some, a strict one (no comments, object-or-array root) in others, plus inline reader setup in the video-device handler and the helper library. The copies can drift apart. The handlers should parse JSON through one shared, consistent implementation, with no change in which bodies they accept.

In this handler, PostBCASettings, an anonymous-namespace ParseJson builds a static Json::CharReaderBuilder with default settings, creates a CharReader through a unique_ptr, and parses the request body. A parse failure appends the plugin's invalid-JSON error response. PostLocalSetting, PostDeviceContextRequest, PostSignPacket and PostVideoDevice have the same lenient copy, either as a helper or inline. PostRemoteSessionSync and one more handler keep a strict variant, and ParseObjectBody in the helper library builds a strict reader of its own. I am moving both flavours into plugin/common/JsonText.h as ParseLenientJson and ParseStrictJson. Each call site then picks one of them by name, so no file needs its own builder setup.

Here I drop the local helper and the <memory> include, add a using for common::ParseLenientJson, and switch the call. The lenient reader must keep the default builder settings, so this endpoint still accepts the same input. ParseObjectBody has a try/catch because deep nesting makes the reader throw. The shared strict parser probably has to keep that catch. Tests should show that a malformed body here still gives kInvalidJson, and that a valid BCA settings body still parses.